Rolling-window estimates build each window's cross products one observation at a time. Every row of X and Z is copied into scratch vectors and passed to the per-observation accumulator. This makes rolling regressions slow for long series and wide windows. I want each window's cross products of Z, X and y computed by the engine's shared cross-product routine, straight from the stored columns, with the resulting estimates unchanged.

Right now rolling_estimates resets a GrowingCrossProducts for each window. For every t in the window it calls row_of to copy row t of eq.x and eq.z into scratch vectors, then calls cp.add with y[t]. That is p²/2 multiply-adds per observation, plus the row gathering. The data is column-major with stride n, so each window is just a contiguous slice of every column starting at w. The engine already has a symmetric cross-product kernel, core::symmetric_cross_products, which works on a list of column pointers. Using it avoids all row copying and shares one well-tested summation. I stay away from a running sum that adds and removes observations, because the header already warns that it loses digits on levels data.

For each window I point columns at z, x and y offset by w, in the order Z, X, y, which is the order cp expects. I call the kernel with length h into a packed lower triangle of size p(p+1)/2. Then I load that into cp through a new assign_packed, which fills s_ and sets n_ to h. assign_packed has to map packed index i(i+1)/2+j into s_ correctly and reject short input. A test should check that rolling results match the old per-row accumulation, including the l = 0 case and the first and last windows.